Cropping an image file through TMainForm::CropImageFile fails whenever the progress window has not been created, for example when it runs before the window exists. The cropped copy should still be loaded, cut and saved in that case, just without progress feedback.

CropImageFile calls ProgressForm->StartProgress, then SetMessage, and EndProgress on both the normal path and the catch-all rethrow path. Each of these dereferences ProgressForm unconditionally. So when the global progress form is null, the routine fails on its third line and the copy is never made. Yet the actual work, loading the source into a TzrMemBitmap, cropping it into the 32-bit target and calling SaveToFile, does not depend on the progress window at all.

I'll guard each of the four calls with a null check rather than create a form on demand or pass in a dummy. That keeps the method's behaviour identical whenever the form exists. The catch block must still end progress only when the form is there and must still rethrow. A comment will note that the window normally exists from start-up on. A test should crop a file with ProgressForm null and confirm the target file is written. It should also check that a load failure still propagates the exception in that state.